Opening a SQLite database today quietly builds one wherever it is pointed. A mistyped folder in `--db sqlite:...` creates an empty folder and empty schema files. The query then fails later with a confusing error, or runs against nothing. Only `dre demo-db` should create a database. Any other command given a missing folder or a missing schema file should stop with a single-line error that names the missing path, and should leave the filesystem untouched. The session user should also be settable directly instead of only through the `?user=` suffix, in line with the new login handling on the PostgreSQL side.

Right now `openSqlite` takes only the target string. It splits off an optional `?user=NAME` suffix and builds a `SqliteConnection`. The constructor calls `QDir().mkpath` on the folder unconditionally, checking only its result. It then opens an in-memory database and attaches each schema in `schemaNames()` by plain file path. SQLite's ATTACH creates a missing file by default, so a wrong path turns into a new empty database. I want creation to be an explicit choice, so `openSqlite` and the constructor each gain a `create` flag. The demo-db path passes true and everything else passes false. Every caller of `openSqlite` and the backend dispatch need updating, and I still have to look at where those live.

When `create` is false I skip `mkpath`. I check that the folder is a directory and that every schema file exists, and I throw `DbError(ErrorKind::Connection, ...)` naming the first missing item. All the checks run before `sqlite3_open_v2`. That keeps the ordering simple: nothing is opened yet, so there is no handle to clean up when I throw. The directory check runs even when creating, so a failed or odd `mkpath` result still ends in a clear message.

Checking up front leaves a window: a file could vanish between the check and the ATTACH, and SQLite would create it again. So when not creating I attach through an SQLite URI with `mode=rw`, which opens an existing file and refuses to create one. That requires `SQLITE_OPEN_URI` on the main open. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and other characters in the path are escaped properly. When creating I keep the plain path, which behaves as before. I could have used only `mode=rw` and translated SQLite's "unable to open" error. But that message names no file and would not tell a missing folder from a missing schema, so the explicit checks produce the readable message and the URI only guards the race. The messages follow the existing Portuguese style.

For the user, I add a `user` parameter to `openSqlite`. When it is non-empty it overrides both the default "NORVA" and any `?user=` suffix, uppercased in the same way. I rename the local to `sessionUser` so it does not shadow the parameter. This matches the Postgres side, which now takes a `Login` separately from the URI.

While I am in this file I also drop the `ranAny` variable in `executeNative`. It is assigned but never read, only silenced with `Q_UNUSED`, so it is dead code.

Tests should run `dre sql` against a nonexistent folder and against a folder holding all schema files but one. Each case should exit with code 1 and print exactly one line on stderr, containing the missing folder or the missing file path (for example `norva_ger.db`). Afterwards the missing folder must still not exist and the partial folder must still hold exactly its original five files. The demo-db path still has to create everything from scratch.